A subview that carries a transform (scaled down, say, during a presentation) goes wrong when its superview resizes under autoresizing. After the transform goes back to identity it no longer fills or tracks the superview. Autoresizing should treat such a view as if it were untransformed, so that it ends up right after any number of resizes.

Right now resizeSubviews_ reads each autoresizing subview's frame(). For a transformed view that is the transformed extent: with a 0.5 scale it is half the size and shifted toward the anchor. The margins and width computed from it are therefore wrong. The result is written back through the frame, the transform stays in place, and the error compounds with every resize. Once the transform is reset, the view no longer fills its parent. The phone modal and popover sheets that scale or move while the window changes size probably hit the same thing.

I will build the rectangle from the layer instead. The size comes from bounds, and the origin is position minus anchorPoint times that size. That is the frame the view would have at identity. I need to check that the write-back step also sets bounds and position rather than a transformed frame; I expect it already does. A test should scale a fill view by 0.5 and resize the root twice. The bounds should be the full new size, and the frame centred at half size. At identity it should fill the root again.